Copying an opaque rectangle between 32-bit surfaces currently goes through a per-row loop that issues one small memory copy for each row, even when both surfaces store their rows back to back and the whole rectangle is really one contiguous run of bytes. Large straight copies are therefore slower than they need to be. Copies should use one large block move when the layout allows it, and still copy row by row when it does not. The result must be byte-for-byte the same as today: exactly the rectangle, nothing outside it.

Today both `CopyPixels` and the normal-mode, opaque-source, full entry of `g_opaqueTargetKernels` go through `Run<Copy>`. `Copy::Row` is a single `std::memcpy` of `n * 4` bytes per row. Whatever `Run` does around it (fetching lines, probably checking the rectangle), the copy itself is split at every row boundary. When a surface's line pitch equals the rectangle width in bytes, the rows sit end to end in memory, and those many small copies could be one large one. The C library can use its fastest path for large copies.

I want a dedicated row copier in place of the `Row` policy, because `Run` hands the policy one row at a time, and the policy never sees whether the next row follows on. The new function does the setup itself. It returns early on an invalid or empty rect. It returns if the rectangle does not `Fits` either surface. It locks both surfaces. Then, for each row, it gets the source and target line pointers with the x offsets applied. If both pointers continue exactly where the pending block ends, it grows the block by one row. Otherwise it copies the pending block and starts a new one. After the loop the last block is copied. If `GetLine` returns null, the loop stops, but the pending block is still copied. I need to check that this setup (validity test, `Fits` calls, locking, and any matching unlock) agrees with what `Run` does, so behaviour does not change in any other way.

Several edge cases follow from the contiguity test. A partial-row rectangle never merges, because the next row's start is not at the previous end, so it stays a row-by-row copy. A wider target breaks merging on the target side even when the source is contiguous. A band of whole rows from equal-width surfaces merges into one block. The merge needs `bytes` to be non-zero, so the first row always starts a fresh block. The `alpha` and `colorKey` parameters stay unused, as they were for `Copy`.

Both call sites must switch: the kernel table slot and `CopyPixels`. The test should fill each source pixel with bytes that encode its x and y and fill the target with 0xFF. It then checks every target byte. Bytes inside the rectangle must match the right source pixel, and bytes outside must stay 0xFF. Cases: whole surfaces of one width, a band of whole rows at a different y, a wider target with an x offset, and a partial rectangle. Together these cover both the merged and the split paths.